On a shared line database, a station or supervisor whose role may not create tables fails at open with a bare "cannot make the record table". Nothing tells the operator that the database owner has to prepare it first. Worse, a role that may read but not add rows, such as a supervisor's, passes open, and the refusal only turns up once the device has been written. The database owner needs a way to set up the line's database ahead of time with `quorvel-flash prepare-database`, and stations should be refused up front, with a clear reason, when they cannot record.

Today `RecordDatabase::open` connects and calls `makeTable`. When the table is missing, `makeTable` builds the column list from `kTimeColumns`, `kNumberColumns`, `kTextColumns` and `kIntegerColumns`. It then runs, in one transaction under `pg_advisory_xact_lock`, the CREATE TABLE, the unique index on (attempt, event) and the index on started. After that the sink goes on to its spool and sender. Nothing checks whether the connected role may insert. A role with SELECT only gets through open, and the first refusal comes from the sender, after the device is already written. A role without CREATE on a fresh database fails with the server's text and no hint about who should make the table.

I want the database owner to run exactly the same DDL the sink would, rather than a second copy that drifts. So I pull the lock and the three CREATE statements out of `makeTable` into `tableStatements()`. `makeTable` keeps its own framing around them: the `client_min_messages` setting, BEGIN and COMMIT. Outside this file the statements come through `recordTableStatements()` as plain strings, and the header says they are meant for one transaction. The table name moves to a shared `kRecordTable`, so the command and its printed SQL name the same table. `kTable` here becomes an alias for it.

Connecting and running statements for the command belongs here, next to `targetOf` and `Connection`. That gives `runOnDatabase(uri, statements)`. It returns the target problem, a missing driver, or a connection failure. Otherwise it runs each statement in order, and at the first failure it issues ROLLBACK and returns the server's text. The caller supplies the BEGIN and COMMIT. The driver message is already written out in full in `readDatabaseLines`, so I pull it into `noDriver()` and use it in both places.

For the role check, I query `has_table_privilege(table, 'INSERT')` together with `has_sequence_privilege` on `pg_get_serial_sequence(table, 'id')` for USAGE, since inserting a row also draws from the bigserial. The same query returns `current_user`, so the message can name the role. It says the role may not add rows to the table, and that the station role made by prepare-database may. This runs in open after `makeTable`, before the spool and before any port opens. A failed query returns the server's error, and an empty result returns "no answer". A NULL result, for instance a table with no serial sequence, comes back false from `toBool` and so reads as refused. That is acceptable because the table is made by these statements. When `makeTable` itself fails with "permission denied", I append a pointer to `quorvel-flash prepare-database`, because the likely cause is a role that was never meant to create the table.

Other pieces need to change with this. There is a command entry for prepare-database with `--print-sql`, the station and supervisor role options, and exits 0, 2 and 64. Its runner builds the role grants around `recordTableStatements()`. I still need to check that this runner wraps the statements in BEGIN and COMMIT. The test server helper needs its socket folder and client programs, psql, createuser and createdb, so tests can make roles.

Tests should pin down several things. First, a role with SELECT only is refused at open, with its name in the message and before the device is touched. Second, a role without CREATE on an empty database gets the prepare-database hint. Third, prepare-database run twice succeeds and changes nothing the second time. Fourth, its printed SQL contains the same table statements the sink runs. Finally, after preparing, a station role records as before.